Several UI tests for the pane and root pages run on the demo data. They then have to guard with conditions such as "if there is a hidden list" or "take the first remove row", so they never pin down a concrete row. We want a shared, known state of the person's own stores that every test can set up the same way. That state needs an Accessibility leftover to remove, an installed app, a hidden gone record, and a hidden gone background agent for Login Items. With it, tests can name exact rows and counts and assert them.

Right now, tests like PaneViewTest and RootViewTest call setDemo(true) and then read whatever PaneView::split gives back. The RootView test only checks the hidden list when one happens to exist. The TickedOff test takes lists.remove.first(), whatever that is. So a drift in the demo data could quietly weaken these tests. I want a fixed world written into the ModelWorld stores, built in this shared support file next to ensureUiApplication. Then every UI test can use it.

writeLeftovers installs TESTeditor. It sets the System Settings Accessibility rows to TESTghost, shown with a blank icon under ghostKey(), and TESTeditor. For Login Items it writes a LaunchAgent plist for com.example.TESTgone whose program sits under the user's Applications folder and does not exist. It adds a matching BTM agent item and leaves the page's background items empty, so that agent counts as hidden. The privacy rows come from a separate writeLeftoverTcc, because tests need to change the TCC database on their own. One test takes TESTghost out and puts it back to check that the tick stays. Another may want one more hidden record. So writeLeftoverTcc takes withGhost and extra. The phantom and editor rows are always present, the ghost row goes first when included, and the extra spectre row goes last.

The test cases should then assert exact results. The "r:TESTghost" row carries the red dot. Exactly one hidden phantom shows on Accessibility. The hidden "TESTgone agent" shows on Login Items. The phantom does not show on Login Items. After the ghost leaves and comes back, the remove list size is 1 and the row carries the green tick.